When side B is taken to fold names, reviewing a sync plan treats two spellings of one name as the same item. FAT and exFAT do not fold normal forms, and FAT with UTF-8 names does not fold accented capitals, so two such spellings can be two real files there. If a plan lists both, the spelling the user never saw can pass as approved, and a confirmed run can archive or delete it. Each spelling should be matched only by its exact name.

PlanReview::beyond compares a confirmed plan against the one the user reviewed and returns the archivings that were never shown. For a side whose Names say it folds (caseSensitiveB false), it probably matches items by a folded key. That is correct when the disk really folds, because a renamed spelling is still the reviewed file. It goes wrong when the plan holds two spellings of one key. Then the disk has kept them apart, and the folded lookup lets the twin ride on the reviewed item's approval. This is certain when the twin carries the same version, and may also depend on which spelling the plan lists first.

My fix is to look at the whole plan before matching. If only one spelling of a key is present, the folded match stays, since a lone NFD "cafe\xCC\x81.txt" is the reviewed NFC item as the side spells it now. If more than one spelling of a key is present, each has to match by exact name. A spelling that equals a reviewed name is approved, and any other spelling counts as beyond. I do not want to switch to exact matching everywhere, because that would make a folding disk that merely re-spells a name ask for review again.

The test should check both orders of the two entries, and twins with the same version (v1) as well as a different one (v2), so that neither order nor version equality can hide the twin. It should also cover a case pair, "été" beside the reviewed "Été", which is the FAT-with-UTF-8 case. The lone-spelling case must still come back empty. The coordinator test for a vfat stick should check the same thing from end to end: the unreviewed twin leads to needsReview and survives.